When a zip is compacted, members that were written with streamed data descriptors get their local headers repaired: the crc and sizes are filled in and bit 3 is cleared. Their central directory records still carry bit 3, so the two disagree. The records should drop the descriptor flag as well, to stay consistent with the repaired headers.

Today the compaction repairs the local header of each streamed member: it writes the crc and sizes, clears bit 3, and leaves the trailing descriptor in the gap. The central directory record is copied over with only its local header offset changed. So the record still sets kFlagDataDescriptor while its local header no longer does. Readers that compare the two flag fields, or that trust the central flag to look for a descriptor, can be misled. I'll clear the same bit in the record wherever the rewritten local header's flags are set, rather than re-deriving the record from the header, so every other field stays byte-identical.

The StreamedHeadersAreRepaired test currently asserts that only the offset changes. I'll widen the expected record by zeroing the offset and masking kFlagDataDescriptor out of kFlags in the "before" copy. The check runs with and without a prior removal, and it should still show that nothing else in the record moves.